The window-specific code is split across the wrong directories. The catalogue lists and main window sit under app, pause markers sit under playback, and play_command, which orchestrates across layers, sits under playback too. Moving them into a proper layout keeps the layering readable and keeps dependencies pointing the right way.

Today the catalogue-list test pulls in its subject from app/catalogue_lists.h and also includes app/main_window.h, app/startup.h and the service headers. The window headers are being regrouped. main_window, catalogue_lists, list_items and pause_markers go into a window directory because they exist to drive Qt widgets. play_command moves up into app because it ties the window, the player and the service together. None of this changes behaviour; it only moves files and updates include paths.

In this test I switch the subject include to window/catalogue_lists.h and main_window to window/main_window.h. I keep the includes sorted, so window/main_window.h now comes after tests/support/recording_server.h. app/startup.h stays as it is. Every other includer has to be updated the same way, and the build files probably need their source paths changed too. The tests themselves stay as they are. The goal is that everything still compiles and passes, including the ThreadSanitizer run.